The vault window's tests build their own three-lesson library, separate from the other manager windows' tests. They should share one four-lesson library that includes a lesson with no description, and check that such a lesson stays out of the catalogue tree.

The vault fixture currently builds its own library by hand. It has 40 words and three lessons, with "复习" as lesson 3 under 中级. The other manager windows need the same kind of library, so I am moving the fixture onto a shared four-lesson library. In that library, lesson 3 probably has no description and "复习" moves to lesson 4.

The catalogue test has to follow the renumbering. It should expect Less_4 to have the text "复习". It should also pin down that the tree has no Less_3 node at all, since a lesson without a description is not listed. The Less_2 parent check under Root_初级 stays as it is. I still need to confirm that the shared library really keeps lesson 2 under 初级 and leaves lesson 3 without a description.